When vorel-host is given a script path that does not exist, or a symlink whose target is missing, it should fail early with exit code 1 and print one plain line naming the path and the system reason, such as "No such file or directory". This must happen before any plug-in loads.

The host already refuses a script that is no plain file. The test checks that /dev/null gives exit code 1 and an error message containing "/dev/null is no plain file". A path that does not exist is a different case. I need to check what the host does with it today. Probably the plain-file check reports it vaguely, or the failure only shows up after plug-ins have loaded. Either way the user does not get the reason. I want the open failure reported on its own, with strerror text, using the exact format "vorel-host: cannot open <path>: <reason>". It should run before any plug-in setup, so the output has nothing else in it.

A dangling symlink should give the same message. Following the link fails with ENOENT, the same as a missing file. The test should pin the whole stderr with EXPECT_EQ rather than a substring find. That shows nothing was printed before the message, such as plug-in chatter. The test should also check exit code 1. I quote the path in the shell command because it is built from the test directory.